The command-line report path currently gets its printed weights, volumes and bend flags by running the calculation over the loaded shipment and then reading state stored on the shipment. The report should instead print figures computed once from the shipment, the same ones the other report paths print, and it should not alter the shipment to do so.

Today cmdReport loads the shipment and calls calculateShipment on it. That writes results onto the shipment's containers and sections, and the report then reads fields like mbrExcedido and the shipment's totals back off them. The report and the loading list are moving to an immutable figures value: ShipmentReport reads through figuresOf and allFigures, and writeLoadingList takes the figures as a parameter. Once that happens, mutating the shipment first is no longer what feeds the printed numbers. So I compute spoolmar::shipmentFigures(shipment) once, keep it as a const local, and point job.figures at it. I include ShipmentFigures.h in place of ShipmentCalc.h.

I could leave job.figures null, since the report's constructor computes its own figures when none are given. Passing them explicitly makes it clear where the numbers come from, and it matches how the GUI preview passes its document's figures. The pointer has to stay valid for the whole job. The local lives until cmdReport returns, so that holds. A test should check that the report's totals match shipmentFigures for a loaded file, and that the shipment itself is unchanged afterwards.